The entry list on screen keeps its own copy of every entry reference and updates it row by row, so it can drift from the store and costs a full copy on refresh. The list view should share the store's list as it was when last shown, and stay correct while the store adds, removes, loads or wipes entries.

Today PasswordStore keeps a plain std::vector<EntryPtr> and hands it out only by const reference through Entries(). A view that wants to keep the list between changes, such as EntryListModel, has to copy it into its own rows_ or push entries one by one. That copy is the source of the cost and of the drift. A reference would not help either, because the store mutates the vector in place. I'd rather hold the list in a shared_ptr and give out a snapshot of it. Before any change, the store checks use_count and copies the vector only while a snapshot is alive. Entries() keeps returning a reference, so readers that don't keep the list stay as they are.

The mutation paths all need care. AddEntry, RemoveEntry and LoadPasswordsFrom (including its rollback on a throw) must go through the copy-on-change step. RemoveEntry finds the entry by index before copying, since the copy would make the iterator useless. WipeEntries still wipes each entry, which snapshots share. When a snapshot is held, it drops to a fresh empty vector instead of clearing the shared one. Load should push into the writable vector directly rather than calling AddEntry for every record. The model's Append and Refresh then take a snapshot. A test should check that a snapshot's list stays unchanged across load, remove, add and wipe. It should also check that wiping empties the entries still in the list, and that an entry removed earlier keeps its data.